When the clipper runs at a steady volume on short blocks, it costs more than it should. It processes the left channel to the end before starting the right, so the two channels' long-latency shaping work never overlaps. The stereo clip should be cheaper per block while producing exactly the same samples as today.

Today clipPairAtSteadyVolume calls clipRun on the left buffer and then on the right, each with its own vf and the shared gainCompensate. Each clipRun is a chain of per-sample clipShape evaluations, which involve divisions. On a small block the second channel's chain can only start once the first has finished, so the latency adds up instead of being hidden. I'll fuse the two into one loop that computes a left and a right shaped value per index and then writes both back. The two independent dependency chains can then interleave in the pipeline. Restructuring clipRun itself to take multiple channels would spread the change further, and it is probably still used on its own elsewhere.

The output must match clipRun bit for bit. That means keeping its arithmetic order: scale in double, cast to float for clipShape, multiply by gainCompensate, then (1−vf)*x plus the wet term, with 1.0f − vf computed in float before widening. I need to check clipRun's body to confirm that order. A test should compare the fused path against two separate clipRun calls for different vfLeft and vfRight and for numSamples of 0 and 1. The benchmark also needs a warm-up so the filter coefficient glides settle before timing.